Our AppleScript interpreter cannot run scripts that use script objects, labelled handlers or references, and these are common in real-world scripts. Blocks of the form `script … end script`, calls such as `s's f()` or `f() of s`, and `me` all fail today. Handlers can only take positional parameters, so definitions like `on findText of needle in haystack given limit:n` and calls with `with`/`without` labels fail too, as does `a reference to item 2 of L`. The interpreter should accept these constructs and run them with the language's meaning, so that ordinary scripts work without being rewritten.

Today the syntax tree has a single top-level Program holding properties, globals, handlers and the run block. A Handler has only a list of positional parameter names. A Call node carries a name, argument kids and the `my` flag, and nothing else. There is no node for a script object, for `a reference to`, or for `me`. Nothing can describe a nested script definition or a call aimed at one.

The cleanest fit is to notice that a `script … end script` body has the same shape as the top level: properties, globals, handlers and a run block. So I'll lift those fields into a ScriptDef and make Program derive from it. Program then adds only the applications list that keeps terminologies alive. The parser can then use one script-body routine for both the program and nested scripts, and the parse functions that take Program& can take ScriptDef& instead. A ScriptObject node points at its definition through a shared_ptr<const ScriptDef>. Sharing is needed because each evaluation makes a new instance, and copies of the object must keep the definition alive. A named script at the top of a script becomes one of its properties, so the comment on properties should say that. I'll also add a handler(name) lookup on ScriptDef, since calls now resolve against whichever object they target.

For labelled handlers I'll keep `parameters` for the positional form and add `labelled` pairs of (label, variable) with a `takesLabels` flag. The label conventions need writing down in a comment: "of" for the direct parameter, also spelled `in`; prepositions such as "apart from"; ":name" for `given`; and `with`/`without` passing true and false. Call reuses `names` for the argument labels, where empty means positional, and uses `a` for the target script object, which may be null. MakeReference holds the place in `a`. Me stands for the object whose handler runs.

The interpreter needs a `self` on each frame, reference deref, and instantiation. The parser needs to find labelled handlers before it parses calls. Tests should cover calls on a named script from outside, property lookup through `my` inside its handlers, and labelled calls with `given` and `with`/`without`. They should also check that a reference reads through in arithmetic but stays a reference when assigned, and that a duplicate script property name is rejected.